The worksheet command always writes one PDF with the answer key in it, and it does not say clearly when the write fails. A teacher should be able to choose with `--key after|separate|none` whether the key follows the problems, goes in its own file `FILE-こたえ.pdf` beside the sheet, or is left out. The sheet should land only at the path the caller named, byte for byte, and only over a regular file. Any failure, including a seed line that cannot be printed, should be reported with exit code 2, and nothing that was already there should be changed.

Today the printing code has two `WriteWorksheetPdf` overloads. One builds a `QPdfWriter` on whatever `QIODevice` it is given: an A4 portrait page with no margins, a title and a creator, and then `PrintWorksheet` draws the pages. The other opens a `QSaveFile` on a `QString` path and commits it. `PrintWorksheet` decides how many pages to draw from the number of problems alone. That ties drawing to one open file. It also means the page count cannot depend on anything else in the sheet, such as whether an answer key is included.

Once the key can go in a separate file, one request may produce two PDFs. The command side now goes through a files object that opens and checks its targets first (links, FIFOs, names that are not UTF-8, a missing caller directory) and writes afterwards. What it needs from me is the finished bytes, not a device to draw into. So I am replacing both overloads with `WorksheetPdf(sheet, layout)`, which renders into a `QBuffer` and returns a `QByteArray`, and I am dropping the path overload and its `QSaveFile`. The `QPdfWriter` lives in an inner scope because it finishes the document only when it is destroyed; returning the bytes before that would produce a truncated PDF. I pass the layout in and keep the A4 default in `SheetPdfLayout()`, so a caller such as the window can probably supply its own page setup. I also change `PrintWorksheet` to call `SheetPageCount(sheet)`, which means that function's signature and its other callers still need updating to work from the whole sheet.

For tests, the returned bytes should form a complete PDF whose text matches what the old path produced. The page count should follow the key choice. The command-level rows (symlink, FIFO, a deleted working directory, an empty caller directory) should pin exit code 2 and the message each one reports, and the row with a name that is not UTF-8 should pin exit code 0 and the file written under those exact bytes.